The file layer can only write a whole file by overwriting whatever is already at the path. Callers need a way to create a file only if no file of that name exists yet, and to fail cleanly with a "file exists" error otherwise. This has to hold on network file systems too, and readers must never see a partially written file.

Today WriteWholeFile writes bytes to a path and returns true on success, replacing any existing content. There is no create-only variant, so a caller that checks for existence and then writes has a race. O_EXCL on the final name would close the race, but it is unreliable on some network file systems, and it would expose a half-written file to readers. I will write into a hidden temp file in the same directory as the target, named from the base name, the pid and an atomic counter so concurrent writers don't collide. I create it with O_EXCL, write everything, fsync it and close it, then link() it to the final name. link() refuses a name that already exists, even over NFS. After that I unlink the temp file whether or not the link succeeded.

I keep the errno from the first failing step. EEXIST maps to sysFileExists, and ENOENT on open maps to sysPathNotFound. Anything else goes through SysErrorFromErrno. If close fails after a successful write, that still counts as a failure. A test should pin down three things: creating a new file succeeds, a second create on the same path fails with sysFileExists and leaves the content unchanged, and a missing parent directory yields sysPathNotFound. The header declaration and callers probably still need updating.